The surcharge/discount lines list currently offers only two choices when its second button is pressed: export the table or filter it. There is no way to send those lines to the invoicing (fiscal note) system, even though other lists, such as the stay lists, are getting that option. Add an "Exportar Dados para Emissor de Notas Fiscais" choice as the last item of this list's menu. Choosing it should write the lines as the services sheet for the invoicing system, so fees like a tourism tax can be invoiced without retyping them.

Today BuscAcreDescUserButton2Click builds a choice dialog from the list's resource key with two actions, "Exportar Tabela" and "Filtrar Tabela". It disables any whose action is not available, and if both are disabled it sets initialIndex to -1. Then it runs the chosen action when the index is 0 or 1. Nothing leads to the invoicing export. In CompReports the stay lists are gaining that option by appending a line right after the resource's own choices and comparing the picked index to that position. I follow the same pattern here. The fiscal index is the count of choices for args.key, and I set a line at that index plus one on ui.ListGroupBox. If the user picks that index, I call qv::gridexport::ExportarFiscSystem with "Serviços", an empty entry code and the lines dataset. Otherwise I fall through to the existing two-action dispatch.

One edge case is that the fiscal choice is always available. So the rule that drops the initial selection when both actions are disabled no longer holds, and I remove it. The index check for the other actions stays bounded below 2, so the new line can never reach acoes[].

In the test I check that the menu now lists three items and nothing is disabled. I pick index 2 and answer the export's own prompts: OtherFiscSystem, ProssegExportOPC and the folder. Then I assert that all queued answers were used and that no registered action ran. Reading back MarketUP/Serviços.xls should give two rows: a header, plus the line with "Taxa de turismo" in column 1 and 10 in column 3.